Some recorders compute the checksum of their own "$TQDRL" sentence in a different way. Today the log loader treats each such line as damaged and skips it, so every record in those logs is lost. Complete "$TQDRL" lines should load even when their checksum does not match. Cut lines and standard GPS sentences with wrong checksums should still be refused, and the trace should say how many lines were accepted this way.

Right now, in walkLines, a known sentence is skipped as damaged if it is longer than kMaxLineChars or if hasValidChecksum fails. hasValidChecksum does two jobs at once. It checks that the line ends in '*' plus two hex digits, which tells me the line is complete and not cut. It also checks that those digits equal the XOR of the characters between '$' and '*'. A recorder whose "$TQDRL" checksum is computed another way fails the second check on every line, so nothing in its logs survives. I will split the completeness test out into its own helper, endsWithChecksumField, and have hasValidChecksum build on it. That lets walkLines tell a cut line from a complete line with an unexpected checksum. I relax the rule only for "$TQDRL". The $GP sentences follow the standard, so a mismatch there still means damage, and a $TQDRL line that is cut or too long is still refused. I considered accepting the checksum computed over the '$' as a second valid form, but that guesses at one specific variant. Trusting only the line's completeness covers any variant. The lines taken this way get their own counter and trace message, separate from the damaged count.

For tests, the sample writer needs an option to write the "$TQDRL" checksum with '$' included. With that, every record should load. A $TQDRL line with its checksum cut off should still be dropped. A $GPRMC line with a wrong checksum should leave its record invalid. The wrongChecksum row for $TQDRL in the damage table now expects 4 records instead of 3.